The registration check reports only complete, incomplete, absent or another program's. That hides two common cases. If Kavrex has been uninstalled, a registration whose open command still points at the vanished Kavrex.exe can be judged complete. If the command starts a Kavrex.exe from an earlier install or a moved copy, it only shows as incomplete. The verdict should say plainly when our registration starts a Kavrex.exe that is not there, and when it starts one in another folder. That way users know the registration is broken or stale and that registering again fixes it.

Today `JudgeRegistration` walks the `TakeBackLayout` rows and tracks three things: whether every judged row holds (`complete`), whether any extension row holds, and whether the extension names another type. It returns Complete whenever every row holds. Nothing checks whether the handler file actually exists. So a registration left behind after an uninstall can come out as complete. A command that starts Kavrex.exe from some other folder fails to hold and falls through to Incomplete, which tells the user nothing useful.

I want to classify the open command once, while walking the rows. At the row judged `OpensHandler`, I ask what the stored command starts. If no value is found, that is no Kavrex. If it starts the handler, it is here or gone depending on `handler.exists`. Otherwise `KavrexInAnotherFolder` tells me whether it names a Kavrex.exe elsewhere, and whether that file is there. A missing one counts as gone too, since either way nothing opens. Complete then requires both all rows holding and the command starting the handler here. Another program's type still wins as Other, and having nothing of the extension's own still gives Absent. Only after those do gone and elsewhere turn into Broken and Elsewhere. Anything else stays Incomplete. I prefer this to folding existence into `Holds`, because `Holds` answers "is this our value", and I want the reason it is ours yet unusable.

Edge cases follow from this. A relative program path, or one off the local fixed drives, goes through `KavrexInAnotherFolder`'s own rules, so the off-drive path counts as present. If the layout has no `OpensHandler` row, Complete could never be returned, so I should check that it always has one. The two new enum values need text rows in the registration table. Tests should pin several cases. A full registration with a missing handler gives Broken. An existing and a missing Kavrex.exe in another folder give Elsewhere and Broken. Another type stays Other. Nothing ours stays Absent.